The app benchmark builds the demo German package itself on first run. It does this by calling the demo tool to make word lists from the de-en dictionary, then calling the package maker with the wordtable settings. It also carries its own copy of a helper that runs tools with QV_HOME set. Other benchmarks need the same demo archive and the same way of running tools. Keeping a private copy here means the recipes can drift apart. The benchmark should use the shared setup so every bench builds the demo package the same way.

Today the benchmark has a file-local runTool. It starts a QProcess with the system environment, adds QV_HOME when a home is given, and waits up to 600000 ms. It reports failure, printing the tool's stderr under a "bench_app:" prefix, when the process times out, ends abnormally or exits non-zero. installPackage uses it three ways. If de.zip is missing under the work dir's demo folder, it runs BENCH_DEMO_TOOL word-lists over /usr/share/trans/de-en for 3000 words. It then runs BENCH_PACKAGE_MAKER with the wordtable model, a 30000 BPE vocabulary and the two word tables. Finally it installs the chosen archive into the home. makeTransformerPackage uses the same helper to build the transformer variant from the same words folder.

The problem is duplication. The demo recipe, meaning the dictionary path, word count, vocab size and flags, is the thing scripts/run is meant to mirror. Other benchmarks want the same archive. Building it inline here means a second copy that can quietly diverge. So I am moving the process helper and the demo-archive build into a shared BenchHome.h. This file then calls bench::runTool and bench::demoArchive(). The bench:: names themselves are fine, since only bench code uses them.

I could keep the local runTool and share only the archive builder, but then two process runners with slightly different messages would sit side by side. Sharing both is simpler. demoArchive() returns a path, and I treat an empty string as failure, which maps onto the existing early return false.

There is a subtlety. I still derive both archive paths from workDir()/demo, with de.zip for Package::Demo and de-transformer.zip otherwise. makeTransformerPackage still reads words/en.txt and words/de.txt from that same folder. That only works if bench::demoArchive() builds into the same directory and leaves the words folder behind. I need to check that the shared helper uses BENCH_WORK_DIR the same way, or this file should take its paths from it.

The call to demoArchive() now happens for every package kind that reaches installPackage. The old code did the same, because it checked for de.zip before branching. Whatever happens earlier for Package::None is outside this function and stays as it is. The shared helper should keep the build-only-if-missing behaviour so BENCH_WORK_DIR still caches between runs. Its stderr prefix will probably no longer say bench_app, which is acceptable. The long timeout matters for the packaging steps, so the shared runTool should keep a generous wait. The default empty home argument must also remain, so the word-list and package calls run without QV_HOME.

This is a benchmark that prints figures and asserts nothing, so the check is practical. With a fresh work dir, the first run should create de.zip and the words folder. The BaseTransformer path should then find en.txt and de.txt and build de-transformer.zip. A second run should skip both builds. A failing tool should still abort installation with its stderr printed.